Parsing of numeric settings relies on the C library's character classification to check the first digit and the first hex digit. Its answer can depend on the active locale, and it pulls in a runtime import that the oldest Windows screensaver targets might not provide. Settings numbers should be recognised identically everywhere, with no such dependency, and accepted values should stay the same.

ParseSettingNumber currently guards the first character with std::isdigit and, for "0x"-prefixed input, checks t[2] with std::isxdigit before trusting strtoull. Those guards exist because strtoul-family readers skip leading white space and accept signs, so the check makes sure the text starts with something numeric. The classifiers consult the current locale, though, and they are one more C runtime import. The intent is plain ASCII digits: '0'–'9', and for hex also 'a'–'f' and 'A'–'F'. I'll write two small helpers in an anonymous namespace taking char directly. They only compare ranges, so the unsigned char cast isn't needed. After that, <cctype> can go from the includes if nothing else in the file still uses it. I still need to check that before dropping it.

Behaviour in the default C locale shouldn't change. strtoull stays the actual reader, so a valid setting still parses to the same value. Tests should cover decimal values, "0x" with lower- and upper-case hex, and a leading-space or "0x" followed by space or '+', all rejected. They should also check that 0xFFFFFFFF is accepted and 0x100000000 is rejected.